The Advanced preferences pane offers "Unlock with a fingerprint" even on machines with no fingerprint reader, and it gives no explanation when the option cannot work. It also has no way to put its settings back to their defaults. Users should see the fingerprint option greyed out with the reason, and they should be able to restore the pane's defaults. The controls should reflect the restored values at once.

Right now the controller builds touchIDButton from the stored TouchIDEnabled value. The only thing that greys it is the PasscodeEnabled observer, so a missing reader is never taken into account. I'll add a Biometrics pointer to Dependencies and ask it for a reader. When the answer names a missing piece, I store it in readerMissing, show it in a plain-text, word-wrapped label below the checkbox, and show the checkbox unchecked and disabled. TouchIDEnabled itself stays untouched so the choice comes back once a reader appears. A null Biometrics keeps the old behaviour: the option is offered. That lets existing callers and tests run unchanged. A private showFingerprintOption helper combines the lock state and the reader answer so both paths agree.

For restoring defaults I add a button that writes the pane's defaults. The PasscodeEnabled observer must then update requirePasscodeButton and changePasscodeButton directly, without running the click rule. The test should check the greyed checkbox and its reason, and that TouchIDEnabled stays stored. After Restore defaults it should find the lock off, the delay back at index 0, the shortcut unbound, and the passcode still kept.